The TSP instance reader accepts coordinates that are only partly numbers. A word like "15abc", "15,5" or "0x0F" has its leading number taken, and the rest is read as the next word. Every later entry shifts by one word, and with a word to spare at the end a different instance can load without any error. A coordinate word should be accepted only if all of it is a plain decimal number. Otherwise the reader should refuse it with a message that names the entry and quotes the word. Values too large for a float should be refused. Files that read correctly today must give exactly the same floats.

Today the reader takes each coordinate with the stream's float extraction. That extraction stops at the first character that cannot continue a number and leaves the rest in the stream. So "15abc" reads as 15, and "abc" becomes the label or coordinate of the next entry. When the leftover happens to parse, nothing fails. Existing errors only say "node entry 2 of 3", which does not tell the user which word was wrong. The root cause is that the reader never checks where a number ends against where the word ends.

I will read each coordinate as a whole word and convert it in a helper, read_coordinate, which returns null or the reason for refusal. It first checks the word against a strict decimal grammar: an optional sign, digits, an optional point with digits, and an optional exponent with at least one digit. There must be a digit on at least one side of the point. After that it converts with std::from_chars in general format. I am not relying on from_chars alone, because it takes "inf", "nan" and other forms that are not coordinates. It also refuses a leading plus sign, so I skip that sign myself. I am avoiding strtof and the stream too, because both depend on the locale, and instance files always use a decimal point. The requirement that matters is bit-for-bit agreement with what the stream gives for every word it read completely. That way no existing instance changes its floats.

Range handling is the subtle part. from_chars reports result_out_of_range for both overflow and underflow. While scanning I track the decimal order of the mantissa: integer digits from the first significant one on count up, and leading zeros after the point count down. I add the exponent to that order; the exponent stops growing once it reaches a million, so it cannot overflow. A positive sum means the value is too large, and I refuse it with "is beyond the range of a float". Otherwise it is an underflow, and the result is a zero of the word's sign. Subnormals come back from from_chars as themselves. All of this matches what the stream does with those words.

Messages become "node entry i of n is missing" and "node entry i of n: \"word\" is not a number" (or "is beyond the range of a float"). A small helper, entry_name, builds the prefix. The comment on read_undirected_complete_TSP in the header needs to list the new refusals. The command-line test gets a copy of ring10.tsp with "15abc" glued into entry 3, so the full message is checked end to end.

In the reader test, the list of refusal cases grows with a helper, entry2, that places two words into entry 2 of a three-entry file. It covers glued letters, a decimal comma, hexadecimal, two points, a hex float, an exponent with no digits, inf, nan, and overflow in both directions. Existing cases are tightened to the full new message text. A second test reads att48, eil51 and ring10 and compares every coordinate bit for bit against stream extraction of the same word. That needs slurp and the data directory macros from TestFiles.h.

The strongest test uses the stream as an oracle. It takes a fixed list of tricky words, two thousand random strings from a number-heavy alphabet, and two thousand printed values spanning subnormal to huge. A word the stream reads completely must read to the same bits. A word the stream takes in completely but fails on, stopping at FLT_MAX, must be refused as beyond range. Every other word must be refused as not a number.